Bill numbers can be drawn without a bill date. When that happens, the period part of the number comes from the database server's clock, not from the document's own date. A bill entered for another day can then get a number from the wrong period. Every draw should name the bill's date, and a draw with no date should be refused with an error before any serial is used up.

Today Pro_Sys_GetBillNo has a one-argument form that passes an invalid QDate. For that case draw() builds its SQL from a period expression: an empty literal for rule "1", otherwise the dialect's currentPeriod, and RETURNING hands back the period the server chose. Because of this the statement text changes with the date case, and the number silently follows the server clock. I plan to drop the one-argument form and always compute the period in C++ with billPeriod. The statement can then be one fixed string with :p bound. composeBillNo uses the period we computed, and RETURNING only needs LastSerial. An invalid date throws a DbError naming the code before ruleOf or any counter write, so nothing is taken.

Every caller has to pass a date. In this connection-recovery test I pass QDate::currentDate(). The server-clock test no longer checks that numbers follow the server date, since that behaviour is going away, so I drop that part of it. Other tools and tests get a fixed date or the current date. Tests should pin down that a draw with no date and a draw for an unknown code both raise an error that contains the code, and that Sys_BillCounter stays empty afterwards.